In lines that read as Chinese, a cut as wide and tall as a character that the classifier rejects for being beyond the reject distance comes out as a blank, so the character is lost for certain. When its best class is still reasonably close, it should be written as that class instead. Segmentation and path choice must not change, and narrow pieces and Latin lines should keep today's behaviour.

Today, in BuildCandidateLattice, an item that is neither within the reject distance nor let through by a clear lead gets a single blank candidate scored 1.0 - rejectDistance, and its classes are thrown away. At that point I can't decide whether to guess. RecognizeLine only learns that a line is Chinese after decoding the lattice (ReadsAsChinese on paths.front()), and for non-Chinese lines it rebuilds the lattice. So I keep a rejected item's usable classes in a new guesses field on LatticeItem, best first. Each guess is scored as the blank minus how much farther it lies than bestDistance, so the best guess matches the blank's score exactly and the decoder's segmentation stays the same. Codes are two bytes, so a code whose second byte is '\0' becomes its single first character. I only keep guesses while bestDistance is below twice the reject distance. Beyond that, the ink is probably nothing the template knows.

A separate step, GuessRejectedCharacters, runs after DropPiecesOfCharacters on Chinese lines. It swaps the blank for the guesses when the item is at least kNarrowestShare (0.55) of the character height wide and at least half as high. It clears guesses on every item either way. Raising the reject distance for Chinese lines would instead change acceptance and scores, and with them the segmentation. Tests should cover the cases around the 2× limit (0.63 guessed, 0.64 stays blank with a 0.32 reject distance), guessed scores equal to the blank's, and a narrow rejected piece that stays blank.